The engineering panel's control identifiers carry only a terse note calling them "hidden" controls that dialog 101 lacks. That makes them look like dead code someone might remove. The header should explain why the panel is kept and how it behaves without those controls.

Right now the header lists the engineering panel identifiers (IDC_PANEL_READ, IDC_PANEL_WRITE, IDC_PANEL_ERASE and the rest) under a one-line comment. The comment says there are eight hidden buttons and fields that the dialog does not have. Read cold, that invites a cleanup that deletes both the identifiers and the handler code. The commands still matter, though. They still arrive as WM_COMMAND with these ids, from a sending tool and from the tests, and the board's engineers depend on what they do. So the fix is documentation only. I expand the comment, name dialog 101 and point to src/ui/engineering_panel.cpp. I do not add controls to the dialog or remove the ids.

The comment should also record the edge behaviour. GetDlgItem finds none of the fields in dialog 101, so the panel falls back to its defaults, such as bank 0 and its fixed counts. Text set on absent controls simply goes nowhere. I should check that engineering_panel.cpp really behaves this way before I state it. The existing tests should keep pinning down that each command id still does its job when the fields are missing.